The wound-closing run test drives the real step loop with a scripted displacement. Today it only pushes the two halves of the sheet together as rigid blocks. That presses edges together and triggers collapses, but no edge ever grows, so the edge-split correction is never exercised during a closure. The test even has a comment admitting that splits are only covered by the contact tests. I want this end-to-end run to also lengthen edges until at least one is split. It should still check soundness and non-crossing boundaries after every step, so both edge corrections are covered in the same realistic run.

Right now the test collects the cells' x centres, splits the sheet into left and right halves about the middle, and shifts each half toward the other in the behaviour stage. The contact, pick and edge stages run as Play runs them. After every step the dock_message handler checks the tissue, records `weldedAt` at the first step with a weld across the wound, and pauses exactly ten steps later. The final expectations are that the current step equals `weldedAt + 10`, that at least five welds cross at the end, and that there is at least one collapse. The shift is a block translation on each half, so edge lengths inside a half never change. Only the seam gets compressed, which is why the run gives collapses but never splits.

To get a split I need edges that actually lengthen. The simplest deformation that does this without causing crossings is a uniform stretch along y about the sheet's vertical middle. I apply the same affine map to every live vertex, so welded twins move together and no boundary can cross another. I compute `across` from the cells' y centres, the same way `middle` is computed from x. Then I walk every live cell's sides and scale `p1->y` about that value. I skip dead cells. A vertex reached through several sides gets scaled more than once only if the same point object is shared. That needs a look, because sides probably own their p1 and each side's p1 is distinct. If points are shared, the stretch compounds per visit, which is still monotone but no longer uniform.

I could stretch from step one instead, but that would change the closing dynamics and might delay or prevent the weld the test is about. So I start stretching only once `weldedAt >= 0`, after the wound has closed. I stop once `splits > 0`, so the sheet doesn't keep growing without bound. That means `weldedAt` has to be declared before the behaviour stage lambda captures it, and not down with the dock handler as it is now. The factor is a small constant, 5% per step. Stretching changes only y, so x positions and the left/right halves computed from the initial `center[0]` stay valid.

The pause condition becomes "at least ten steps after the weld and at least one split". So the run may go past `weldedAt + 10`, and the equality check relaxes to `EXPECT_GE(currentStep, weldedAt + 10)`. One edge case is that splits never happen and the run never pauses. That would hang or hit whatever step limit the fixture imposes, so I should check how the run terminates in that case. At 5% per step, edges should outgrow the band fairly quickly.

The existing `checked == currentStep` assertion still holds, because the handler fires every step. `acrossAtEnd >= 5` should survive, since stretching along y doesn't separate welded twins. The header comment and the closing comment need rewording to say closing presses edges while drawing out lengthens them.

The test should pin down that the stretched run still reports no failure from any stage. It should still see the weld and keep at least five welds across at the end. It should record both at least one collapse and, newly, at least one split.